The graph legend doesn't work once a chart carries several curves with long names. Today the chart's built-in legend sits below the plot when it fits on one row and jumps to the right side otherwise. There it eats plot width, and long curve names such as "µe E 42/21/15R41 s=0.25[mm] …" get cut short, so curves can't be told apart. I want every drawn curve named in full, laid out to use the available width, staying usable when there are many curves. It should still be hidden for a single unnamed hysteresis loop. Printed and rendered output should keep a proper legend.

Right now `placeLegend` adds up each series name's font advance plus a little padding. If the total exceeds 0.9 of the view width, it moves `chart->legend()` to `Qt::AlignRight`; otherwise it uses `Qt::AlignBottom`. `refresh` makes the legend visible when any set has a legend or there is more than one series. A single unnamed curve, the hysteresis loop, gets none. The trouble is that QChart's legend truncates markers that don't fit. A right-hand legend also squeezes the plot area horizontally, and it elides long names too. Neither alignment gives full names, and I can't control wrapping or scrolling inside QLegend.

So on screen I want a legend that is an ordinary widget below the `QChartView`, inside the Graph's own `QVBoxLayout`. The view gets stretch 1, and below it sits a `QScrollArea` holding a plain box with a `QGridLayout`. Each entry is a small painted pixmap swatch (a line with a dot, in the curve's colour) and a `QLabel` with the full text. The column count is the available width divided by the widest entry plus some slack, clamped between 1 and the entry count. Names then never get cut. The area's height is capped at three rows, and past that it scrolls vertically, so many curves can't swallow the plot. The horizontal scroll bar stays off. I'm not trying to make QLegend wrap or tweak its marker geometry, because Qt doesn't offer that.

`refresh` needs to collect a colour and name pair per series as it builds them, using the same text it sets on the series. That keeps "Curve %1" fallbacks consistent. Instead of showing the chart legend, it records a `legendWanted` flag and keeps the chart legend hidden. `placeLegend` gets an `entriesChanged` argument. On resizes it is presumably still called from the existing resize path and then only rebuilds when the column count changes or the legend area isn't visible. After a refresh it always rebuilds. Rebuilding means deleting the old layout and the direct child widgets, then laying out afresh. The area is hidden when the legend isn't wanted or there are no entries.

Paper output still goes through `render`, which draws the chart's scene, and the widget legend isn't part of that scene. So `render` temporarily sets the chart legend to `AlignBottom`, shows it if `legendWanted`, renders, then hides it again before restoring the old size and position. The on-screen chart never shows both legends.

Edge cases I need to handle. An empty trailing set must produce no entry, so entries are only pushed where a series is actually added. That is probably already guarded above, since series only get added for written data, and I should check it. A very narrow view must still give at least one column, so avail gets a floor of 1 and columns are clamped. Redraws must not pile up widgets, which the full rebuild handles. For row height I use the font height with a small floor.

The test should build a Graph of reasonable size with one very long name and one short one. It collects the `QLabel`s named "legendEntry" and checks their texts exactly, in order, so nothing is elided and no entry appears for an empty set. It also checks that the widget named "legend" is visible. Then it resets the data and adds one unnamed curve, and checks that the legend is hidden.